Two benchmark fixtures each set up a throwaway HOME directory with the same hand-written temp-directory code, including error handling. Move this to one shared place so both fixtures isolate HOME the same way and later fixtures can reuse it instead of copying it again.

Right now the PresetFolderFixture constructor builds a pattern under juce's temp directory named "tessorix-bench-home-XXXXXX". It calls mkdtemp on it and, if that fails, calls perror and exits. It then points HOME at the new directory with setenv and wraps the path in a juce::File. The other benchmark's Fixture does the same thing, except it also sets NO_PROXY in between. Two copies of this will drift apart. I'll move the logic into a shared helper under common, makeTemporaryHome, which returns the juce::File. Each fixture then just assigns it to home.

In the other fixture, setting NO_PROXY stays local, because it only matters for the network benchmark. That fixture's include of cstdio is no longer needed there and can go. The helper must keep the current failure behaviour, exiting when mkdtemp fails. It must also set HOME before it returns, because AppData probably resolves paths from HOME. The benchmarks should then still see an empty home in which they create their presets.